In the full-screen viewer, "100 %" is meant to show the photograph one of its pixels per pixel of the screen. On a screen with a scale factor above one it uses the window's logical size instead, so the photograph is not truly shown at 100 %. Keyboard shortcuts such as Ctrl+PageUp (fit) and Ctrl+Right (next photograph) should also work whatever control was last clicked. The size selector should show the fitted mode once the photograph is fitted. The real-window test should check all of this through real key presses and the screen's own pixels.

Today the full-screen test takes the screen size from `fm.screen()->geometry()`, which is in logical pixels. It checks that the window covers that rectangle, then samples the 100 % capture across that width and height. The fitted case expects `im.Width` to equal the same logical width. On a scaled screen the capture taken through `Capture` has more pixels than the geometry reports. A one-to-one test built on logical pixels therefore checks the wrong thing. It probably passes now only because the viewer itself sizes the photograph to logical pixels, which is the bug to fix.

The sizes should come from what actually reaches the screen. I keep the check that the window geometry equals the screen geometry, since both are logical. Then I take the reference size from the size of the 100 % capture and use it for all later comparisons: sampling, the fitted width and height, and the upright photograph fitted to the height. The form needs some way to report the size it renders to in device pixels. I call it `Ecran()`, and the test expects it to equal the capture size, so the viewer and the capture cannot drift apart without the test noticing. The form's layout code probably has to change to use that device size instead of logical geometry. I still need to look at where `TImagePleinEcran` is sized.

Calling `fm.FormKeyDown` directly skips the part users actually hit: the key event has to reach the form even when focus sits on a child widget, such as a button in the command panel or the `cbTaille` combo. I replace those direct calls with `QTest::keyClick` on `fm.windowHandle()`, which sends the keys through the window like a real keyboard would. That means including `QTest`. The form probably needs an event filter or an application-level shortcut so the keys aren't eaten by whichever widget has focus. If a combo box swallows PageUp, the test fails, which is the behaviour I want it to catch.

After Ctrl+PageUp I also assert that `cbTaille->currentIndex()` is 0, on the assumption that index 0 is the fitted entry. Otherwise the picture and the selector could disagree. The edge case to watch is a scale factor of exactly one. There the capture size equals the geometry and the test behaves as before, so it stays meaningful on ordinary screens while pinning down the scaled case.